Some lines in the test fixture code, like the trash-restore loop and the event counter, run past the project's line-length limit, as happens in other source files. They need rewrapping to fit that limit so the code reads consistently and formatting checks pass. Behaviour must not change.

In ScriptedInteraction there are two overlong single-line statements. In RestoreFromTrash, the loop body calls WriteOutputFile with the trashed bytes and OutputMode::kKeepExisting, checks for OutputResult::kWritten, and returns false, all on one line. Count wraps a std::count_if over events in a static_cast to std::size_t, also on one line. Neither is a logic fault. They just exceed the width the rest of the project is being brought down to. Other files get the same rewrapping, with single-line function bodies and case labels moved onto their own lines.

I only break lines where a formatter would. The early return goes onto its own indented line, and the static_cast argument goes onto a continuation line. I keep the expressions exactly as they are, with no renaming or restructuring, so restore and count semantics cannot drift. The existing tests that use these fixtures should pass without changes. A formatting check run over the file is what should confirm the new layout.